When the programmer cannot reach the adapter, the user learns nothing about why. No adapter found, a failed firmware download, an adapter that never comes back after its firmware load, and a connection lost mid-command all fail silently. After a lost link there is no hint of how far a read or program got.

A connection the adapter drops at once is also retried as fast as it answers. And anything queued before the very first connection is thrown away when that connection is made.

The window needs to be told each failure, with the reason and how far the transfer got. Quickly failing reconnects should slow down, and early work should survive the first connection.

Right now every failure path in the worker just returns. `connectFirstAttempt` and `reconnectAttempt` give up quietly when `Usb::Open()` finds nothing. `finishConnection` does the same when the firmware result is 0 or `waitForReenumeration` fails. `dropLink` closes the device and clears the queue without a word. So the window cannot tell a missing adapter from a broken firmware load or a lost link. I want one place, `reportTrouble`, that emits a signal carrying the reason and the last transfer unit. It sends nothing once `m_stop` is set, and it uses the usual `CSignalSendGuard` hand-over. Each of these paths will call it with one of the new reasons: NoAdapter, FirmwareFailed, NotBack and LinkLost.

The signal goes out on every failed attempt. Deciding what is worth repeating belongs to the receiver, so the window side will probably need to suppress repeats. The new LinkLost outcome text in the other file suggests where that message ends up, but that code still needs a look.

For the last unit, I reset `m_lastUnit` to -1 when a connection is made. `streamProgramData` sets it from `offset / offsetUnit` after sending, but only when `offsetUnit > 0`. `readReply` sets it to the piece's address plus `advance` after a received piece. That happens only for data replies, meaning the address is not -1, `unit > 0`, and the piece is a whole multiple of the unit. Status replies carry record numbers, not addresses, so they must not move it.

The retry storm comes from `reconnectAttempt` going straight back to `Usb::Open()`. If the adapter rejects the set-target, or the library fails every send, the link dies and is rebuilt as fast as the hardware answers. I could add a fixed sleep, but that would also slow the normal recovery after a genuine unplug. Instead I record `m_connectedAt` when a connection succeeds. On the next attempt I count a drop as quick if it came less than `QuickDrop` (2000 ms) after the connect. `m_quickDrops` rises with each quick drop, capped at 16, and resets to 0 on a slow one. The pause is `FirstBackOffMs` shifted left by up to 4, capped at `LongestBackOffMs`: 250, 500, 1000, 2000, then 3000 ms. That cap is the retry period of a missing adapter. The sleep goes through `sleepUnlessStopped`, so a stop request ends it and the attempt is abandoned. With no quick drops I only check `m_stop`. The `m_wasConnected` flag makes sure one connection is judged once, not on every failed retry after it.

The queue issue is that `finishConnection` calls `clearQueue()` on every connection, including the first. Records queued while the program starts up are lost. A `m_everConnected` flag keeps the clear for later connections only. Because a new connection now empties the queue anyway, `reconnect()` no longer needs its own `clearQueue()`. It just bumps `m_epoch` under `m_commandLock`, so stale reports are still recognised. The header also needs the `Trouble` enum, the new signal and the worker-only members, with `<chrono>` included.

Tests should pin down several things:
- the back-off sequence for consecutive quick drops, and its reset after a connection that lasted longer;
- no trouble signal once stop is requested, and a stop during back-off ending the attempt at once;
- a record queued before the first connection being delivered, while one queued before a reconnect is dropped;
- the reported last unit after a failed read or program, including -1 when nothing got through since the connection was made.